The command-line tool can only produce the results and top-twenty PDFs. Backing up or restoring the station's data still requires opening the windowed program. A `backup` subcommand with `create`, `list`, `restore` and `verify` actions is wanted, so that data can be archived and checked from scripts or a shell with no window.

The CLI dispatches on its first argument through the `subcommands` table. Each entry holds a name, a runner and a usage line, and `printUsage` lists them all. Today there are only `results-pdf` and `top20-pdf`, both coming from the printing header. The backup work itself is being built around `TBackupFile` and the new dialog. Adding the CLI side should just be one more table entry, `backup`, pointing at `runBackupCommand` from a backup header. That keeps the existing dispatch and usage printing rather than giving backup its own argument handling in main.

`runBackupCommand` probably parses `create|list|restore|verify` itself, so the usage text only sketches its actions. I still need to check that it has the same signature as the other runners so it fits the table. One open question is whether a CLI restore should follow the GUI's rule of not letting a running program write `stav.ini` over the restored files. That is not a concern here, since the CLI runs no program state. Tests should check that `backup` appears in the usage output and that it dispatches.